The fake marketplace used by our tests and by the local demo always answers the member update, the tag assignment and the name card straight away. The live marketplace does not: now and then it sends a seller to a slider check page, and at busy moments it refuses with a busy answer. Our pause-until-verified and wait-and-retry handling therefore has nothing realistic to meet in tests or in the demo. The fake should be able to interrupt any of these three requests, honour a passed check only for the right page, and let the demo run into checks periodically.

Right now the three handlers behave like a perfect marketplace. `member_update` and `tag_assignment` take the lock, check the login and the `_tb_token_`, and answer. `name_card` is even `const`, because it only reads `buyer_ids_`. Nothing on the server can hold one path back until the client proves it passed a check, and nothing answers busy once and then recovers. The shared answer shapes for these interruptions now live in a separate fake-interruptions header, so this file needs a small per-path state machine that decides when to use them.

I keep one pending interruption per path in a map that `mutex_` guards, with a countdown of requests to let through first. A busy-style answer is removed as soon as it is given, so it happens exactly once. A verification is harder. The first time it fires, it gets a fresh check serial and answers with a check id built from that serial. Every later request to that path gets the same answer until it carries a pass cookie whose recorded serial is at least this check's serial. Then the entry is removed, `checks_passed_` goes up, and the request goes on to normal handling. On the very first hit the serial is only just being assigned, so a pass cookie left over from earlier cannot clear the new check. The "or a later one" rule is there because a client may have passed a newer check page in the meantime.

To make passes, the fake has to serve the check page and the pass endpoint itself, plus a plain home page at "/". The pass handler reads `x5secdata`, turns it into a pass value, and stores the serial it parses from the digits after "chk" (hence `<cstdlib>` for `atoi`). Reading the pass back means taking one cookie out of the Cookie header. I prefix the header with "; " and search for "; name=", so that a cookie whose name merely ends in the same letters does not match. The value runs up to the next ';' or the end of the header.

For the demo, a one-off interruption is not enough, so `verify_every` creates a verification on the member update path once `accepted_since_check_` reaches the threshold, but only when that path has nothing pending. The counter starts again from zero when the check is created, and it counts only member updates the marketplace actually accepted. `reset` has to clear the interruptions, the passes and these counters so that tests do not leak state into each other.

`interruption_for` runs before the login check in each handler, while the lock is held, matching how the live site puts the check in front of everything else. `name_card` loses its `const` because the call changes state. For `name_card` the existing lock comes before the interruption lookup, so nothing there runs unguarded. The header gets matching declarations and the `PendingInterruption` struct.

Tests should pin down several things. `after` lets exactly that many requests through. A busy answer happens once. A verification repeats its check id until a valid pass arrives. A pass from an older check does not clear a newer one. `checks_passed` counts only the requests that actually cleared a check. The run loop also stops asking the name card twice for a row it resends after a wait, so the member-update and tag-assignment verification expectations drop their second resolve.